The contact editing pages each hard-code how many characters a field accepts: 127 for name, reading, email and company, 8 for postal codes, 250 for address and memo, and 13 for phone and fax numbers. The import path has its own idea of how long a field may be. A vCard note of 300 characters currently lands as a 259-character memo, longer than the memo box allows. The private and office pages should take their limits from the same definition the importer uses, so that imported and typed data obey one set of limits.

Right now CPrivatePage and COfficePage build every ContactField with a literal maximum length. The numbers repeat across both pages (127, 8, 250, 13), and nothing ties them to the record model or to the importer. The importer apparently uses a looser per-slot bound, so it can produce values the editing pages would never let a user type. The vCard import test shows this: a 300-character NOTE yields a 259-character memo. My plan is to make the importer and both pages read one per-field table of typed limits on the address record. The import tests then expect the memo to stop at 250. They also expect a "+81-3-…" number to come out in its domestic "03-…" form, both in the import test and when it spills into the memo, so that it fits the sheet.

I index that table by the record's field enumerators. I add a local alias R inside the anonymous namespace to keep the initializer lines readable. I prefer this to moving the literals into named constants in each page, because that would still leave two copies of the truth plus the importer's. The reading field keeps its literal 127 for now. It is unclear whether reading has its own slot in the record, and that needs a look before I tie it to the table. The office page gets the same treatment for company, office email, postal code, address, phone, fax and memo.

The table's values must reproduce the widths the pages use today, or users will notice the boxes shrinking or growing. Importer truncation and number normalisation probably also need changes elsewhere. The tests should pin down the 250-character memo cut, the domestic phone form in the fields and in the memo overflow, and, ideally, that each page's input limit equals the table entry.